Each installation task that leaves something to undo spells out by hand which kind of undo record it writes: copied file, folder, link, association, service, server. The task type table already states what each type records, so the two can silently disagree. A new or edited task could then write a record the uninstaller reads as the wrong kind, or as nothing. The record kind should come from the one place that describes the task types. The uninstall data format should stay byte-for-byte the same, and a test should hold the table and the records together.

Right now ExecuteTask expands the task line, gets a TaskType from TaskTypeOf, and dispatches to the matching entry in kRunners. Each runner that changes something then calls t.Record(UndoRecord(UndoKind::X, target)) and names the kind itself. NormalLink and InternetLink both pass LinkFile. CopyFileTask passes CopiedFile, CreateFolderTask Folder, Associate Association with the extension as a third field, InstallServiceTask Service, and RegisterServerTask Server. The uninstall type table already has a fourth column saying what a type records (LAUNCHBROWSER carries UndoKind::None), so the install table presumably carries the same information. That is two sources of truth for one fact.

The fix I want is for dispatch to look up the task's TaskTypeInfo once and carry its Records field into TaskRun. Then each runner only says what it changed, meaning the target and, for associations, the extension, and never which kind of change it was. I'll use FindTaskType(TaskList::Install, Field(line, 1)) instead of TaskTypeOf so I get the info entry and not just the enum. A small member on TaskRun wraps UndoRecord with the stored kind. I prefer this over a per-runner lookup keyed on TaskType, because the lookup already happens at dispatch, and a TaskRun made for one type can't then record as another. InternetLink still records as LinkFile, so its table row must say LinkFile. UndoRecord picks the first keyword entry for that kind, so it writes the NORMALLINK keyword just as before. The existing comment about both link files being removed the same way stays true.

FindTaskType can return null for a keyword that isn't an install task. The loop then has to skip every runner rather than dereference it, so the null check goes before comparing runner.type with type->Type. Keywords stay case-sensitive, as the table lookup already is. Registry tasks aren't affected, since their record is their own line and doesn't go through UndoRecord. DownloadFile records DownloadedFile somewhere I still need to look at, to confirm its row in the table agrees.

There is a second problem. UndoKindOf and UndoRecord, with their kUndoKeywords table, live in the uninstall data code, yet they are defined entirely in terms of TaskType and TaskKeyword. That forces the uninstall data source to include task_types.h. I'll move them and the keyword table into the task types source and declare them in task_types.h. The uninstall data header keeps the UndoKind enum and just points at where the reading and writing now live. The uninstall data source then drops its task_types.h include. I need to check every caller of UndoKindOf and UndoRecord, probably the uninstaller and this file, so that they include task_types.h.

While I'm in the shared header, the FinishAction comment that names the restart item's key should name the constant kTextRestartName. That is a comment-only correction.

The test should pin the agreement itself. For every install type whose Records is not None and not one of the two registry kinds, UndoRecord(kind, "C:\\x", "ext") should read back through UndoKindOf as the same kind, with the target as field 2. It should also fix the exact association text, ASSOCIATEEXTENSION, app.exe, ext joined by the \xB6 separator. It should check that INTERNETLINK and DOWNLOADFILE records read as LinkFile and DownloadedFile, which the installer doesn't write under those keywords itself, and that REGADDVALUE lines read as RegistryValue. A lower-case keyword and DELETEFILE should read as None. Finally, TaskTypeOf should honour its list argument, so RUN is found in the uninstall list and LAUNCHBROWSER is not an install task.